When restoring a unit's configuration from a file fails or is cancelled partway through, the error the user sees names only the failing step. It does not say that some blocks were already written. The unit is left holding a mix of blocks from the file and its original configuration, and the user has no reason to suspect it. When at least one block has been written, the message should say how many of the total were written, that the configuration is now mixed, and that the restore must be run again.

Today `LoadConfigFile` loops over `Mem::BlockCount` blocks. For each one it calls `WriteEeprom` with the "write_complet_config" step, copies the block into `image` and advances progress. If a communication fault (`ECommError`) or a user cancel (`EUserInterrupt`) interrupts the loop, the exception goes straight up with its original message. Blocks already written stay in EEPROM, and nothing tells the user about it. I won't try to roll back the earlier blocks: another write can fail the same way, and asking the user to restore again is simpler and honest.

My plan is to count the blocks as they finish, incrementing only after both `WriteEeprom` and `setBytes` succeed. I wrap the loop and catch the two exception types. If the count is still zero, I rethrow the exception untouched, because nothing changed on the unit. Otherwise I throw a new exception of the same type. Its message is the original text, a blank line, a sentence of the form "…po zápisu %1 z %2 bloků.", and then the warning about the mixed configuration, which ends with "obnovte ji proto znovu!". For `ECommError` I keep the original code. Keeping the original text means the failing step name still appears. A small lambda builds the text so both catch branches share it. `EraseAfterConfigWrite` still runs only after the loop finishes.

The existing restore-fault test should check that the prompt contains "write_complet_config", "po zápisu 7 z 256 bloků." and "smíšenou konfiguraci", and ends with the re-restore request. It should also keep its frame count and confirm that no erase happens.